The sources do not match the project's formatter output. Some lines are wrapped well short of the allowed width, and long lines elsewhere are not. I want the whole tree to come out of the formatter unchanged, so that later diffs show only real edits and not layout noise.

In this file the formatter would rewrite two places. The first is `captureScale`, where the `std::min` ratio is split across two lines even though it fits on one within the wider limit the formatter now uses. The second is the `QVariantMap` args in `send`, where the formatter packs the brace-initializer entries two to a line instead of one per line. Neither place changes behaviour. The ratio is still clamped to 0.5–3.0, the early return for a non-positive boundary stays, and the map keeps the same keys and values. Other files need the same pass, for example wrapping over-long `QStringLiteral` expressions, putting short `case` labels on one line and re-indenting lambdas.

The packed map is less readable than one entry per line. I could keep the old layout with a format-off region, since the map already ends in a trailing comma and is still packed. I'd rather take the formatter's output as it is, so one rule governs everything and no exceptions pile up. Since no logic moves, the existing tests should pass as they are. What should pin this down is a formatter dry-run over the tree that fails on any difference.